Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. Among them are the expression and index tests, the packet tests, the fill-from-query test and the ODBC tests. Because of this, any formatting check or editor reformat of these files produces unrelated noise. I want these files brought into the canonical formatting so a format run leaves them untouched. No test may change in meaning: every literal, expected value and case must stay byte-for-byte the same.

Today the expression test fixture builds its six rows from a pair array that is wrapped at an arbitrary point. The filter case table has misaligned columns. The index case table puts one case per line after a trailing comment. The Windows-1252 word-order test has a range-for header and an expected vector that both run past the column limit. None of this affects behaviour. It only means the formatter disagrees with what is checked in, so anyone who formats the file gets a diff they did not ask for.

The cause is plain: these lines were written or edited without running the formatter. The fix is to apply the formatter's own output rather than hand-tune the layout. If I reflow by hand to some other taste, the next format run will still disagree with it. So the rows array gets repacked into aligned columns. The filter cases are padded so the columns line up. The index cases are packed two per line, except the first, which keeps its own line because of its comment about null sorting first and ties keeping row order. The long for-header breaks after the colon, and the expected vector breaks at a different element.

The edge cases are all in the literals. Strings with hex escapes such as the cedilla and tilde bytes must not be altered. Where the formatter splits a long string into adjacent literals, the concatenation has to yield the same bytes. In the other test files this happens in the SQL text and the hand-written packet. There the split points fall between ordinary characters, and "linha 2" becomes "linha " followed by "2". No split lands right after a hex escape, and even there a following hex digit could not be swallowed into the escape, since escapes are resolved before adjacent literals are joined. I will check each split for that, and confirm that the expected orders "nmadbc", "bcadmn" and the rest are unchanged.

The same cleanup belongs in the sibling test files with the same problem, so the whole test tree passes a format check at once. That covers the packet tests' row helper and temp-dir path, the long expectations and the hand-written packet string, plus the fill-from-query SQL and the ODBC insert and parameter calls. The new rule-file import/export source is already written in the target style. It probably needs no touch, but a format run over it is worth a look.

No new test is needed. What has to hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no changes. If any literal were accidentally altered, the byte-exact packet and ODBC tests would be the first to show it.